An amount too wide for its cell is currently set in a smaller size and, past a minimum size, spills onto further lines. That shrinks figures unevenly and splits numbers. Such figures should stay on one line at their height, drawn in narrower letters, so every digit still fits and reads cleanly.

The layout engine is moving figures from "shrink, then wrap" to "condense horizontally, and shrink only where it must". Fonts are identified by family, size, bold and stretch, and each PrintFont carries those four. The painter in this file rebuilds every document font with makeReportFont from only family, size and bold, and drawRuns looks up metrics with fontMetrics the same way. So once a figure's font has a stretch below 100, the printed page would still draw it at full width. The glyphs would then overrun the cell the engine measured for. The drawn font and the measured font must be built from the same four values, or the "no kerning, drawn as measured" rule breaks.

So this file just passes pf.stretch along in both places. The helpers take stretch with a default of 100, and makeReportFont calls setStretch only when stretch is not 100. Plain fonts therefore stay as they are. The metrics cache key and the engine's font key both include stretch, so a condensed font never shares an entry with its normal twin. A test should check that a condensed amount keeps all its digits on one line and that the printed width matches the measured width.